The CLI scan session still reaches into the old flat Core layout. It reads adapter access state from core.access and sets core.captureLibraryVersion itself, guarded by a ZENTREL_HAVE_PCAP block that calls pcap_lib_version. It also pulls in ScanCycle and MainPage from their former locations. The adapter-access layer now works on the link state rather than the whole Core, and several page headers have been relocated. This file needs to build and behave exactly as before against that layout. Adapter names, host MACs, the text and JSON main-page output, and the reported capture library version must all stay unchanged.

Today this file opens the main page by writing pcap_lib_version() into core.captureLibraryVersion under an #ifdef ZENTREL_HAVE_PCAP, with <pcap/pcap.h> included directly. AdapterCountOf clamps core.access.adapterCount to between 0 and kMaxAdapters. AdapterName indexes core.access.deviceList with a bounds check. MainPageText and MainPageJson format core.access.slots[i].hostMac for each NIC line and entry. The rest of the project now keeps adapter access and the capture library version under core.link, since EnumerateAdapters, OpenCapture and CloseCapture take a Link& and use link.access. So every core.access reference here becomes core.link.access, and the version string moves to core.link.captureLibraryVersion.

For the version, I don't want this CLI code to keep its own pcap conditional. The other CLI entry point does the same assignment in Run, and I'll change both the same way. Each should call a CaptureLibraryVersion() helper that sits beside the pcap wire code in link/pcap/PcapWire.h. That keeps the ZENTREL_HAVE_PCAP knowledge in one place instead of duplicating #ifdefs in every caller. The edge case is a build without pcap. The old code left the field at whatever it already held, so the helper should probably return an empty string in that build so output stays the same. That still needs a look at the helper itself.

The includes also need to follow the moves. ScanCycle and MainPage now live under pages/, and I'll include pages/Storage.h and pages/Preferences.h because the split-out prefs and db pieces seem to be declared there now. registry/Database.h and registry/OemPrefs.h stay where they are. This file's only other logic change is the path to the access state. The clamp, the bounds check in AdapterName, and the JSON shape stay the same.

A test should pin down that, with a fake wire reporting a few adapters, the text and JSON main pages list the same NIC numbers, names and MACs as before. It should also check that an adapterCount above kMaxAdapters or below zero is still clamped. The reported library version should equal whatever the helper returns, both with and without pcap.